The command-line tool falls short of the editor in three places. A write sends the program without the review the editor shows first, so warnings and errors go unseen, and a strict mode should refuse programs with errors. A read replaces every label with the table's default, discarding the names in the existing file or in a file given with --labels. If the program read does not validate, nothing is saved at all, which defeats a backup. A test also seems to overwrite whatever the controller holds. Reading should also refuse a target that is not a regular file.

Today RunWrite opens the program, collects its lines and hands them to the controller session with no review. The editor runs ReviewProgram first and lists the errors and warnings in its question before a write. That listing is built inside WriteQuestionFindings from FindingsSummary, SeverityWord, FindingPlace and a cap of kQuestionFindings lines. To give the command line the same listing without copying it, I'll move FindingsSummary out of the review window into review/FindingsSummary.h, next to a shared WriteWarningLines(program, findings). The editor then calls that too. RunWrite prints those lines through a small ReviewBeforeWrite and stops only when --strict is set and some finding is a Severity::Error. Without --strict, warnings and errors are shown but the write goes ahead, as in the editor.

RunRead now calls ProgramFromController(lines, {}), so every labelled row gets its table's default label. The comment says as much. The editor instead matches rows against an open program and keeps its labels. On the command line the natural source is the --labels file when given, and otherwise the output file itself when it already exists. If that file does not exist, I just use an empty set. If it exists but cannot be read, I report kFileReadError and stop before touching the controller, because continuing would silently throw the labels away.

The worse problem is that RunRead saves only when ValidateProgram passes. A controller program with a bad cell, or one where ProgramFromController lost lines, leaves the user with no backup at all. I'll keep the normal path: when nothing was lost and document.Validate() reports no fault, SaveProgram writes the labelled program and the status follows the terminal. Otherwise I print every fault, not just the first as ValidateProgram does. For that I'll add PrintEveryFault, which gives each fault's message, its place, and the row's saved line. Then I write the lines exactly as the controller gave them through a new SaveLines and return 1. I keep a copy of program.lines before moving the program into the document for this. SaveLines must refuse the same targets SaveProgram refuses, so both go through a shared MayReplace that rejects read-only files and anything that is not a regular file. RunRead also checks IsNotRegularFile up front so it fails before a slow controller read. The same check belongs in the editor's save and in export.

RunTest now calls ExpectWrite with the collected program and runs TestLine. Probably the proxy, not knowing what the controller holds, writes the whole program first, erasing anything already there. In a fresh process nothing is known. So unless the invocation says not to write (invocation.noWrite), I read the controller first, compare against ExpectedReadBack of the current lines with CompareReadBack, and call TakeKnownProgram only when they match. With noWrite I simply declare the program known. A failed read aborts with 1.

An alternative would be to make ValidateProgram lenient for reads, but that would weaken Save everywhere else. Keeping raw lines for the fallback also avoids writing a labelled file built from a partially lost program.

Tests should pin down several behaviours. A strict write with an error returns 1 and sends nothing, while a non-strict one prints the findings and writes. A read keeps labels from an existing output file or from --labels, and fails on an unreadable labels file. An invalid controller program still produces a file with the raw lines, the fault listing and the closing message, and returns 1. A read into a directory is refused. A test against a controller already holding the same program does not rewrite it.